Extracting CAB archives with several threads is not possible today. We want CAB extraction to use the parallel workers when fast paths are on. The results, including on damaged cabinets or when a filter leaves only some entries, must match what one reader gives.

Today the worker's sink always writes into job->staged. On FastPath::Result::Fallback the worker restarts the staged file and passes the entry to libarchive through a second reader from m_first.another(). For CAB that second step does not fit. A CAB folder is decoded whole, so a second reader stepping over headers would decode other entries' data in passing. It could then meet damage that one reader would not. So a CAB job must never go through libarchive. For such a job, a Fallback is a doubt, and the worker should give up on it rather than reroute it. I will mark these jobs fastOnly. Fallback and the libarchive branch then both respect that flag, and the sequential part probably takes over.

There is a second case. When a filter excludes an entry, the run still wants its data checked but does not want the bytes kept. In that case staged is not open. Writes must then skip writeAt but still advance `written`. On Fallback there is nothing to restart. The planner, the handover reader and threadsFor change along with this. Tests should pin a mixed cabinet decoded ahead with no handback, exactly one handback on a cabinet damaged in the middle, and filtered runs matching single-threaded output.